Opening a global search result whose query is only filters, such as "agent:codex", "model:gpt" or several filters together, does not show the whole session. The app turns the filters back into message search text, so the conversation opens filtered by words that its messages do not hold. The session should open on its full conversation in that case. When free words stand beside filters, only those words should be searched in the messages, and a tool filter's value should not be. This should behave the same from the search panel and from the session list's search.

Today messageSearchQuery parses the query on its own. It walks the words and drops agent:, project: and model: only when they carry a value. It keeps the values of file:, source: and tool: as words, with last-wins handling for a repeated key, and removes words that have no letter or digit. Then, if nothing is left, it falls back to the whole trimmed query. That fallback is the bug: a query of filters alone comes back as itself, "agent:codex" and all, and the opened session is searched for that text. Keeping tool values is also wrong, because "tool:exec_command git" asks for "exec_command git" in the messages when only "git" was typed as a free word.

Rather than patch this second parser, I want the answer to come from the core's query parser, which already decides what each term is. parse_search_query gives terms with a kind. The message search should be the terms of kind Word joined by spaces, and a query with no such term gives an empty string. A thin Qt wrapper over that core function replaces the whole body, and the now-unused includes for QHash and word_fold go. The two parsers can no longer drift on duplicate keys, case or valueless keys. One thing still needs a look: does the core parser drop words with no letter or digit the way the old code did? If it does not, symbol-only input may come back as a search word.

Tests should pin down that "agent:codex", "model:gpt" and a spaced mix of agent, project and model filters each give an empty detail search and show every message of the session. "agent:codex tool:Read Title" should give just "Title". The open-result test that expected "exec_command git" should now expect "git". Each case should be checked both through openGlobalSearchResult and through the list's search text.